Tests of the built program cannot shorten how long it waits for a hub it has just started. The wait is fixed at twenty seconds, so any test that starts a hub that never answers spends the full twenty seconds. We want tests to be able to set a shorter wait through an environment variable. Anything unset or malformed must leave the usual wait unchanged. Separately, checking an agent name should not pay the cost of full Unicode case handling when the name is plain ASCII.

Right now the convenience form of ensure_hub builds a default EnsureHubOptions, whose wait_limit is HUB_START_WAIT (20'000 ms), and passes it on. Unit tests can already set wait_limit directly through the options overload. A test that runs the built program cannot. So I'll add a small function, hub_start_wait(), that reads QUORVEX_TEST_HUB_START_WAIT_MS. The convenience form will use it for defaults.wait_limit, and the three-argument form stays as it is.

The parsing has to be strict, because a sloppy value should never shorten production waits by accident. I'll use std::from_chars into an unsigned 64-bit value and require it to consume the whole string. That rejects leading spaces, "-5", "1.5", "15s" and overflow. I'll also reject 0 and anything above 3'600'000 ms. An unset or empty variable returns HUB_START_WAIT. The header gets a comment on the variable and on the new function, and the ensure_hub comment will mention that it waits hub_start_wait(). The test should walk a table of cases: unset, empty, 1500, 1, 0, -5, 1.5, 15s, " 1500", a twenty-digit number, and both edges 3600000 and 3600001. Each case sets the variable scoped and compares the result.

While I'm here, check_agent_name calls unicode::full_lowercase on every name. Full lower-casing of ASCII gives the same result as ASCII rules. Configured names are ASCII, so a small helper will take unicode::ascii_lowercase when unicode::is_ascii holds. That probably keeps the case tables and locale from ever being set up in the bridge, saving memory and start time. Non-ASCII input still goes through full_lowercase, so comparisons do not change.